The overlay tests still reach into the dialog class for work that has nothing to do with the dialog. They call it to draw quartile markers, to draw the statistics panel and to parse time lists. The tests also fill the chart scene's detail with a slider integer such as 999. This no longer fits the scene, which now holds the kernel width as a float and has a separate choice for one point per pixel. The tests should compile and run against the chart and the readers directly, so they no longer depend on the dialog.

Right now the overlay tests call TimesDistributionDialog::drawQuartileMarkers, drawStatisticsPanel and parseTimeList. The dialog is only a passthrough for them. The other test drivers, including ChartDriver, the fuzzer and the parser and example tests, are moving to Chart, TimeReaders::read and SummaryStatistics. That means this file must stop including or naming the dialog as well. The drawing helpers go to Chart::drawQuartileMarkers and Chart::drawStatisticsPanel with the same arguments. Parsing becomes TimeReaders::read(text).times, which keeps the TimeList the data rows expect.

The harder part is allLevelsAtTheFirstPoint. It sets scene.detail = 999, which was a slider position that KernelDensity::detailOfSlider turned into a kernel width. The scene now stores the width itself as a float, and the fuzzer's mapping shows the range: slider 0 gives 2 and slider 999 gives 0.002. Slider 999 gave 0.002, and a literal copy of that width would be right. By its name, this test wants the narrowest kernel, so that every level sits on the first point. Under the mapping the fuzzer now uses, the narrowest width is 0.002, and a narrow kernel should be drawn with a point per pixel. So I set detail to 0.002f and finePoints to true, which is probably what the old fine-detail case meant. I should still check that the old slider mapping really gave a narrow width at 999. If it did not, the test loses its meaning.

The expected values should not move. The statistics panel strings for the short lists stay as they are. The secondary-only panel should still sit at chartWidth - 100. The quartile search should still compare against the font's line height. If any of them change after the move, the extraction has changed behaviour, and that is what these tests must catch.